Files of the .chi type now have a Simplified Chinese (zh_CN) description that calls them a Zodiquill Chinese zodiac "记录" (record) instead of "解读" (reading). The file-type test still expects the old wording, so it must match the description zh_CN users actually see.

commentsFollowTheUsersLanguage_data gives, for each case, a locale, a file name and the comment we expect for that locale. The zh_CN row for ann.chi still expects "Zodiquill 中国生肖解读". The Simplified Chinese description of this file type now ends in "记录", so that row no longer matches and probably fails. The fix is to change only the expected string to "Zodiquill 中国生肖记录". The locale and file name stay the same, and so do the other rows. The zh_TW row for ann.str keeps "解讀", because it describes a different file type and its translation has not changed.

I could loosen the comparison, for example to a prefix match on "Zodiquill". I won't, because the point of this test is that the exact localized comment is returned, and a looser check would hide translation regressions. The data that supplies the zh_CN comment still needs a look to confirm it now holds the new wording. If it does not, this test row is the place that would catch the mismatch.